During removal, the uninstaller deletes shortcut files from the program group and the desktop or Start menu using link names read from the install log. Those names are joined to the folder as given. A name with a ".." piece, a drive, or a leading separator can therefore point at a .lnk file outside the intended folder, and the uninstaller would delete it. Such names should be refused, not followed. The refusal should count as an error and show a line naming the link, so the user sees what was skipped. All other links should still be removed as usual.

Today `RemoveIcons` checks the program group folder itself with `ReachesOutside(folders.group)` and reports an error if it escapes the Programs folder. It never checks the individual link names. Each `log.icons[k].name` goes straight into a `GroupIconEntry` as `LinkName` and on to deletion. The same happens in the loop over special links: when `SpecialFolderPath(csidl)` gives a folder, `special.name` becomes `first.LinkName` and is passed to `DeleteIfPresent` unchecked. The log is only data, so a name like "..\..\something" or "C:foo" would steer the delete outside the group or special folder.

`ReachesOutside` already catches exactly these shapes: a leading separator, a ':' anywhere, or a ".." piece. It returns false for empty text. I will reuse it instead of writing a narrower test. I will also put the check, the error count and the error line into one small helper, `RefusedLinkName`. Both loops need the same behaviour, and the message should read the same in both places: "<name>.lnk: the link reaches outside its folder". A refused name only skips its own entry with `continue`. The other icons in the group, and the other special links, are still removed. That matches how a bad group folder is reported, as an error in `outcome.errors` rather than an abort.

Edge cases. In the special-link loop I test `folder.empty()` first, so a missing special folder still skips quietly and produces no error line for that name. A name such as "Sub\Link", with an inner separator but no "..", still passes, which seems right for nested links. Alongside this, `ReachesOutside` is being split so its ".." scan can be used on its own. That is for a separate check on log roots, and it should not change what `ReachesOutside` returns. I am also rewrapping a few one-line if/else bodies in this file. That is layout only.

A test should give a log whose icon names include "..\x", "\x" and "C:x" next to a plain name. It should then check three things: only the plain link is deleted, `outcome.errors` goes up once per refused name, and the error line text matches. A second test should cover a refused special link.